If SETUP.LST sets an AppName that makes the start-menu group the user's Startup folder (for example "StartUp"), installation goes ahead. The uninstall shortcut then runs at every logon. Setup should refuse such an AppName, explain why in German, and leave uninstall unaffected.

Today RefuseBadList depends only on CheckListValues. That check covers length, bad characters and device names, entry by entry. It cannot know whether ProgramsDir joined with AppName is a startup folder, because that folder's name depends on the user's language and only Windows can answer. So I add a new problem kind, StartupGroup, and in this file give it its own German reason in ProblemReason. I also add a small builder, StartupGroupProblem, that names [General] AppName. It has to accept a null appName and store an empty value in that case.

The Windows lookup goes in the caller, through IsStartupFolder on the joined path. It is skipped in copy-only mode, when ProgramsDir is empty, when AppName is unset, or when the joined path does not fit. I do not apply it when uninstalling, because uninstall should still remove the shortcuts. A test should pin the exact composed text for "StartUp" and the empty value for a null name.